Every scan re-checks each destination's kind as it reaches a storing directive. That includes scans whose pattern was already checked at compile time against the destination types. The decoders run millions of such scans and pay for a test that can never fail. I want scans with a compile-time-checked pattern to skip that test and behave exactly as before. Run-time patterns must still fail on a missing or wrong-kind destination. A text destination with no room (no pointer or size 0) should simply not be written and not counted as assigned, instead of failing the scan.

Today `take_arg` does three things for every storing directive. It takes the next destination, compares its kind with the directive's, and rejects a text destination whose pointer is null or whose size is 0. A null return makes `scan_directive` fail, and the scan stops there. That is right for `scanp_runtime`, where nothing is known about the pattern in advance. But `scanp_pattern` has already proven at compile time that the destination types match the pattern. For those scans the kind comparison is dead work on the hot path of every decoder.

My plan is to make the kind test depend on how the kinds are known. I'll add a compile-time choice, checked or proven, to `take_arg`, `scan_directive` and the element runner. The proven variant skips the comparison entirely, with no branch on a runtime flag.

The proven entry must be reachable only with real proof, or a caller could hand it a float pointer where an int is expected. So I'll expose it as `scan_proven`, which takes a `Proof` token that only `scanp_pattern` can construct. A member `scan` on the pattern, constrained to exactly the checked destination types, will build the arguments and call it. I considered a runtime flag on the existing entry, but it would still cost a test per directive and would let anyone claim proof.

The room check cannot stay in `take_arg`, because the proven path skips it. Room is not a matter of kind either: a `scan_buf` with size 0 has the right type. So I'll move the check into `store_text`, which returns early when the pointer is null or the size is 0. This changes what such a destination does. Its directive now matches and consumes its text, the scan goes on, nothing is written, and `assigned` does not grow for it. Both entries then behave the same way, which is the point.

The header comment needs a sentence saying a text destination without room is never written. It also needs to say that proven scans do not test kinds again. The compile-fail harness should gain a case that passes other destination types to `WIND_STEADY.scan`, and one that tries to forge a proof by calling `scan_proven` directly. `missing_number` is rare, so I'll mark it `noinline`, which keeps the common number path lean.

In this test file, the table test's title and comment no longer say that a destination without room fails. I'll rename it to say destinations are taken in order and checked by kind. The "0" and "n" rows of the set directive over "-SHRA" must now expect a result of 1 and length 5, with nothing assigned or written. The same-kind "t" row stays as it is. I'll also reword the `Dests` comment so that "0" means a text of no bytes.

Finally, I want a test that drives the proven path end to end with a realistic pattern. A wind group such as "27015G25KT 9999" exercises numbers, a skipped list, a miss-marked list and a float. The test should pin the return value, `assigned`, the cursor length, the gust and the unit text. That shows the proven scan gives the same results the checked one would.